Loading a library with many conduits is slow: each creator looked up for the first time scans the whole conduit list again, so a load of many rows searches many times. Lookups should be fast while still returning the first conduit for a creator and still failing for unknown creators.

Today the lookup first checks the cached index in m_lib.found. It trusts that index only if it is still in range and the conduit there still packs to the same id. On a miss it scans conduits from the front and caches only the id it was asked for. So every new creator costs a full scan, and n distinct creators cost n scans. I plan to fill the whole cache on a miss instead. I walk the list from the back so that, when two conduits share a creator, the lower index is written last and wins, just as a forward search would pick it. Then I look the id up again with the same range-and-match guard. If it is still absent, I throw the same LibraryFailed error with the "double: unknown creator" text.

Stale cache entries for ids that no longer match stay harmless because the guard rechecks them. An unknown id rescans each time, but it throws anyway. A test should cover three cases: a lookup after a cold cache, duplicates resolving to the first match, and an unknown creator still throwing.